Writing the pass data is about to be made faster: several blocks filled in one pass, stores that bypass the cache, and a reciprocal multiply where the divisor allows it. The existing tests only check a few sample values and the too-small-feed case. Nothing shows that every float in every block stays exactly what the plain per-point formula gives. I want a test that does show this, bit for bit. It must cover point counts that do not fill a thread's share or a vector, readings at the ends of the 32-bit range with offsets, and points whose channel 88 is 0, both alone and in long runs.

Right now each block of triplets is written by `write_block`. It reads three channel rows, subtracts the offsets in double so that readings near the ends of the 32-bit range do not overflow, divides by the divisor, and stores a float. This runs over `for_point_blocks` in shares of `kPointsPerThread`, once per block. The existing tests in this file spot-check a few values and confirm that a feed too small for the points is left alone. That was enough while the loop was this simple. It will not be enough for what I am about to write.

The rewrite writes all blocks for a stretch of points on one thread. It streams the results with `_mm_stream_ps`, using a scalar head until the destination is 16-byte aligned, 4-wide stores in the middle, and a scalar tail. It also multiplies by the reciprocal when the divisor is a power of two. Each of these can go wrong quietly. The head or tail could miss or duplicate a float when the count is not a multiple of 4. A thread share boundary could be mishandled. The reciprocal shortcut is correct only because dividing by a power of two and multiplying by its inverse round the same exact quotient. A test with a tolerance would not catch a single rounding difference, so the comparison has to be on bit patterns via `std::bit_cast`, which also tells -0 from 0.

For the test, point counts of 1, 7, 1029 and 70001 cover the cases I care about. There is a count smaller than one vector, an odd count, and a count that spans several thread shares. I would run each with selection 0 and with selection 5, because only selection 5 scales block 5. Channel values come from a seeded `mt19937`. Every fifth point takes a value from the full int32 range and the others are small. Indices 1 and 2 get `kMax` and `kMin` directly. The offsets I pass include `kMax`, `kMin` and `-1`, so a reading minus an offset really does cross the int range.

Channel 88, `acc_normalised`, I set to zero at scattered points (i % 97 == 3) and across the whole range 2000 to 5000. At those points the triplets in blocks 5 and 6 must stay untouched. So I fill the pass buffer with -7 beforehand and expect -7 back in those places. Only the 70001-point case reaches the long zero run, and that is the one where the run crosses thread shares.

The expected values are computed one point at a time, directly from the formulas. Blocks 0, 2, 4 and 7 have no offsets. Blocks 1 and 3 use the magnetometer offsets, and block 8 reads channel 120 with its own offsets, all divided by 4096. Block 6 is the smoothed acceleration over the normalised length. Block 5 is that same value times a factor. Under selection 5 the factor is built from VeDBA/4096 against the min and max that `calculate_min_max_pressure` leaves in `maxmin` at slots 10 and 11, with the scale of 2.5. Otherwise the factor is 1. I also check the first component of the vector that `transfer_acc_data_to_pass_data` returns for the middle point. I count the differing floats rather than asserting each one, so a failure reports one number instead of flooding the output.

This test needs a few more headers: `<bit>`, `<cstdint>`, `<limits>` and `<random>`. The ppam and variance handlers are getting a similar rework in another file, and I would give them a matching bit-exact test there over a split longer than a thread's share.